The app-model membership test builds its own HTTPS test rig: the fake membership server, an io_context, a curl client trusting the server's CA, a member transport, and a log sink that checks in TearDown that no log line contains the test password. Other membership tests need the same rig and the same check, so the scaffolding gets duplicated and can drift. I want this test to use a shared HTTPS fixture for membership tests, keep the guarantee that the password it logs in with never appears in any log line, and behave exactly as it does now.

Right now AppModelMemberServiceTest derives straight from ::testing::Test and owns everything itself. It has a mutex and a vector of captured log messages fed by a LogCaptureSink, an asio::io_context, a FakeMembershipServer, a CurlHttpClient built from server.caPEM(), and a MemberHTTPTransport pointed at server.baseURL(). SetUp scripts a signed-in member on the server. TearDown walks the captured lines and fails if any of them contains kPassword. The launch() and requestsTo() helpers and the test body rely on server, io, client and transport by those names.

I'm moving the rig into a shared MembershipHTTPSTest base, which lives in a new MembershipHTTPSFixture.hpp header. The base should own the sink, server, client and transport, and should do the log scan itself against a set of strings that subclasses mark as secret. So SetUp here becomes a call to treatAsSecret(kModelPassword) followed by the existing scriptSignedInMember(server). TearDown and all the member declarations go away. I still need to confirm that the base really exposes server, io, client and transport under the same names with protected access, because the helpers and runUntil depend on them. I also need to confirm that the base runs the secret scan in its own TearDown, since this class no longer overrides TearDown.

I'm renaming kPassword to kModelPassword because the fixture header probably declares its own password constant, or may later. Once both are visible in the same translation unit, a file-scope kPassword could clash or shadow it, so a distinct name removes the risk. Both login calls in the test change to the new name.

One alternative is to keep the local sink and scan next to the inherited members. That would capture log lines twice and leave two places to maintain, so I'm registering the secret with the base instead. The order in SetUp matters. The secret has to be registered before anything can log, although nothing logs the password before login anyway. The base's SetUp is not called here, so I should check whether the base needs it. If it does, I either call MembershipHTTPSTest::SetUp() first or make sure the base does its setup in its constructor. The test itself should still pass unchanged: sign in with consent, automatic login, revoked session, and a logout that unregisters the device. The base should still fail the test whenever any log line contains the registered password.